The bank report printing code names its `const ModelState&` parameter `ms` in some places, even though the same object is called by a fuller name elsewhere. `ms` reads like "milliseconds", and it is easy to misread at call sites such as `ms.oo(b, k)` or `ms.gcyclelabel(...)`. Page 1 of the bank statements, the gap table, the footnotes page and the comparison-table value columns should all use one clear name for the model state. This matters because these files are read side by side, and mixed names slow down anyone tracing a printed figure back to the model. Printed output must not change.

Right now `PrintBankPage1` takes `const ModelState& ms`. It uses `ms` everywhere it reads the model. That includes the `now` and `prev` lambdas that wrap `ms.oo(b, k)` and `ms.oo(b, LastQuarterItem(k))`, the loan-loss reserve sums built from `ms.dd` and `ms.oo`, the government notes figures, the bank name in the page title and the `ms.ggainloss(b, 1..5)` gain lines. The local helper `PrintPeriodLabels` also takes `ms` and calls `ms.gcyclelabel` for the current and previous print cycle. Sibling printing code for the gap table, the footnote lines and the comparison columns follows the same `ms` habit.

Nothing is broken in behaviour. The problem is purely readability. `ms` is a two-letter abbreviation that suggests milliseconds, and it sits next to other short names in these functions, such as `pw`, `b` and `g`. Spelling it out as `model` makes every accessor call read as what it is, a query against the model state.

I'll rename the parameter, not add a member alias, a wrapper or a `using`. A rename keeps the signatures identical in type, so no declaration in a header needs a different type and no caller has to change how it passes arguments. Only the parameter identifier changes. Where a header declares these functions with a parameter name, I probably want it to say `model` too for consistency, but a mismatch there would not fail to compile. The lambdas capture by reference with `[&]`, so renaming the outer parameter is enough for them. The lambdas in the comparison column table take their own parameter, and I'll rename that as well so the style matches.

I need to be careful about shadowing and collisions. Before renaming, I'll check that no local, lambda parameter or nearby identifier is already called `model` in these scopes. If one existed, the rename would quietly rebind something. I also have to catch every use in each function body. A missed `ms` will simply fail to compile, which makes the sweep self-checking. Still, I'll go through the long `PrintBankPage1` body slowly, including the `govNotesPrev` expression that is split across two lines.

The same rename applies in the other printing files: `PrintGapTable`, both `PrintNoteLines` overloads and `PrintBankPage2`, and the `value` function-pointer type and the lambdas in the asset column table. Done that way, the whole report layer reads consistently rather than just this file. Argument order, numeric literals, row numbers, column positions and cell indices all stay exactly as they are. Only the identifier moves.

Tests don't need new behaviour checks, since there is no behaviour change. The useful pin is that existing report output stays byte-for-byte identical. For a fixed model state, page 1 should still give the same reserve totals, period labels, gain lines and title, and the gap table and footnotes should be unchanged too. If a golden-output or snapshot test of the printed pages already exists, running it is the right confirmation. If not, a comparison of rendered page 1 for one bank before and after is enough.